In the Windows-1252 match explanation, "écrit autrement" and "identique, autre écriture" are each written as two adjacent string pieces over two lines. They read like separate list entries and clutter the word tables. Each should be one literal on one line, producing exactly the same bytes.

The split exists because of how hex escapes parse. A hex escape keeps consuming hex digits, so writing "\xE9crit" would read the "c" as part of the escape, giving an out-of-range value instead of é followed by "crit". The literal is closed after \xE9 and relies on adjacent-literal concatenation, and each word is spread over two lines. An octal escape takes at most three digits, and 351 octal is 0xE9, so "\351crit autrement" and "identique, autre \351criture" end the escape cleanly and stay one piece each. A universal character name such as \u00E9 is not an option, because these narrow literals must hold Windows-1252 bytes. The execution charset would probably encode it as UTF-8.

The other words keep \xE9 because it is followed by "r" or "s", which are not hex digits. Concatenated literals already made single array elements, so kNameWords and kDateWords keep the same number of entries and order. A test should check that detail() still emits byte 0xE9 directly followed by "crit" for both words.